The "Cuenta corriente" item of the patient register shows only a caption, so nobody can see or record what a patient owes. It should work as a real account. Staff need to enter dated charges and payments with a concept and an amount typed the local way (for example 1.500,50). They need to see the ledger with a running balance and the balance shown large. The register's data page should say "Debe $ …" for the current patient. Deleting a patient must remove that patient's account entries along with everything else, and all-or-nothing deletion must still hold.

Today the patient section's account item is a placeholder that only shows its caption. Nothing about money takes part in the register's flows. When a patient is deleted, the all-or-nothing path removes the 13 rows that belong to the patient, or it removes none if another station holds a lock. That path only covers those rows. Once patients have accounts, leaving their entries behind after a deletion would leave orphaned balances. So deletion has to include the account, and the failed deletion has to leave the account untouched as well.

I want this file's tests to pin the account down through its widgets, not just through the data layer. I'll drive the entry dialog the way a person does: set the date, click the charge or payment radio, type the concept, key in the amount, and press Aceptar. The dialog is modal and opens from the section's Agregar action on item 5, so the clicks have to be queued with a zero-delay timer before the action runs. Going through the keyboard is the only way to check that "1.500,50" parses as the local format. Calling the data layer's add directly would skip that parsing entirely.

The ledger checks follow from that. After a charge of 1.500,50 and a payment of 500, the grid should hold two rows. The columns are Fecha, Concepto, Cargo, Pago and Saldo, so the first row should read 1.500,50 in both Cargo and Saldo. The second row should read 500,00 as the payment and 1.000,50 as the balance. The large balance label should contain 1.000,50.

Several edge cases need their own checks. An amount like "abc" must be refused with "Ingrese un importe mayor a cero" and nothing written. Since the dialog probably stays open after that refusal, the queued code has to reject it afterwards, or the test would hang. The account must follow the current patient. Switching to the second patient should show that name as the holder, an empty ledger, and an empty owed line on the data page. Before that switch, the first patient's data page should show "Debe $ 1.000,50". Deleting an entry goes through the section's Eliminar action on the current row. I'll move the account query to its last row so the payment is the one deleted. The confirmation should name its concept, "Seña". Afterwards the balance should be back to 150050 centavos and the ledger should have one row.

In the all-or-nothing deletion test I'll seed a charge for the patient and the same charge for a neighbour. While the other station holds its lock, the attempt fails. The patient's balance and single movement must still be there after that failure. When the deletion then succeeds, the patient's balance should be an empty amount with no movements over a wide date range. The neighbour's 150000 centavos must remain. That proves the deletion is scoped to the patient and really joins the same transaction.

Other places need updates too. The directories tests need the same guarantee: when an entry is deleted, its account goes with it and the next entry's account stays. Their loop over "empty" items must stop before the account item, because that item now has its own actions. The screen tests that expected a "CtaCte…" caption should instead check that the account grid and balance label are visible for all five sections. The preview tool can seed a few entries and capture the ledger, the dialog and the owed line, so a person can look them over.